FileLock::acquire reports failure through a nullptr return plus a separate string out-parameter. A caller can get back a null lock and never read the reason. The lock call should return either the held lock or its error message as one result, matching how the rest of the code now reports failures.

Right now StateKeeper::commit declares a local `error` string before taking any lock. It passes that string by reference to both FileLock::acquire calls, first the DNS lock and then the interface's state lock, and returns it when either pointer comes back null. FileLock::acquire is becoming an Expected holding the unique_ptr, so the out-parameter goes away. In commit, each failure branch returns `dnsLock.error()` or `stateLock.error()` instead. The `if (!dnsLock)` checks stay as they are, assuming Expected converts to bool for success. The `error` string is still needed for `read(ifname, error)`, so I declare it after the locks rather than dropping it. The lock order, DNS first and then the interface's own, stays unchanged.

Other callers have to change too. DirectRoad::carryOut's run lock is one of them, and it should keep appending "; nothing was changed". Any remaining callers of acquire still need a look. A test should check that a lock path that cannot be opened gives back its message through commit, and that a lock that succeeds still lets commit go on.